The signal handlers wired up in the scheduler's dialog forms are plain Qt connections with no protection around them. In the token editor these include the popup-menu actions, the add-token buttons, the format combo boxes, the alignment radios, the delay spin box, Apply and the 200 ms timer. If one of these handlers fails, for example while editing the token list or applying changes, the failure escapes into Qt's own dispatch code. That code is not built to survive it, so the editor can crash or be left in an undefined state. Every handler in these forms should be wrapped, so that a failure stays inside the handler and the application keeps running.

Right now `TTokenEditForm`'s constructor wires everything with `QObject::connect`. That covers the menu items built by the `item` helper and the Remove, Push Back and Bring to Front actions. It also covers `Timer`'s timeout calling `TimerTick`, the Text, Image, Date, Time and Temp buttons, the three format boxes in a loop, the alignment radios, `FontButton`, `DelayEdit`, `ApplyButton`, and `CancelButton` calling `QDialog::reject`. Each slot runs directly from the signal emission. Nothing stands between the handler body and Qt's stack, which is probably mid-way through mouse-event or timer-event handling.

That is the root problem. Handlers such as `working_.Delete`, `working_.Exchange`, `AddToken` and `Apply` operate on model data and can plausibly fail. If a C++ exception leaves a slot, it unwinds through Qt frames, and those frames are not exception-safe. The result ranges from termination to corrupted widget state. I want every connection in these forms to pass through one place that catches such failures at the slot boundary and deals with them there.

I considered simpler routes. Putting try/catch in every lambda is repetitive and easy to forget. It also does nothing for member-function slots such as `&TTokenEditForm::ChangeFont` or `&QDialog::reject`. Overriding `QApplication::notify` catches only after the exception has already crossed Qt's internal frames between the emit and the event handler, which is exactly the unsupported part. A drop-in replacement for `connect` gives one mechanical rule: call the project's guarded connect instead of Qt's. That replacement lives in `winkit/guarded_connect.h` as `winkit::Connect`, and I'll include that header in each affected form. Whatever reporting it does after catching is decided in that helper, not here.

The wrapper has to accept every shape in use here, so the edge cases are mostly about signatures. Slots come as lambdas capturing `this` and other values, such as the per-box lambda inside the `for` loop and the menu helper capturing `change`. Some lambdas take signal arguments, like `[this](int v)` on `QSpinBox::valueChanged`, and elsewhere `const QString&` from `textChanged`. Other slots are pointers to members, on both this class and `QDialog`. Other forms also use `qOverload<int>` signals and a context-less three-argument form with a lambda, as in the animation timer. The context object must keep its meaning, so a connection still goes away when `this` is destroyed. Arguments must be forwarded unchanged, and the default connection type should remain.

The change is not limited to this file. The animation form and its preview timer, the date/time input form, the position change form and the level edit form get the same treatment. I still need to search the rest of the scheduler forms for leftover raw `connect` calls, because a single unguarded handler keeps the original hazard alive. Behaviour when nothing fails should stay identical. Selection, redraw, alignment, format choice, `DisplaySeconds` updates and Apply/Cancel all stay as they are.

For tests, I'd pin down a few things. A slot that throws, connected through the wrapper, must not terminate the process, and the emitting code must return normally. The wrapper must pass signal arguments through, so a spin box change still sets `working_.DisplaySeconds`. It must resolve member-function slots and `qOverload` signals. Destroying the context object must sever the connection. A quick smoke test of the token editor, exercising Remove, reorder and the add buttons, would confirm that nothing changed in ordinary use.